Two display problems show up after a grower search. In the Suppliers dialog the columns are built from blanks, but the heading and grower lines do not line up on screen. Styled lines seem to fall back to a proportional font, and on systems without Courier New nothing is fixed-pitch at all. The whole dialog should use a monospaced font so the number columns end at the same place on every line. Also, the "Grower #" headings copied into the Summary List should appear in the same red, bold, underlined look they have on the log page, not as an ordinary list line.

In the Suppliers dialog the text edit gets its font through setFontFamily("Courier New"). That only sets the family on the current character format. Lines appended with their own style take whatever their format leaves open from the document's default font, which is probably proportional. So styled lines drift out of their columns. Courier New may also be missing or substituted by something proportional. I'll build a QFont for Courier New with the TypeWriter style hint and fixed pitch, then ask QFontInfo whether the resolved font really is fixed-pitch. If it isn't, I'll fall back to QFontDatabase's system fixed font. The result goes on the document as its default font, so every line inherits it whether styled or not.

For the Summary List, TGrowerList::ListGrowerPlants currently appends the "Grower #" heading directly to the summary page with lsPlantName. The page's fixed line styles have no red, bold, underlined heading look. The core code knows nothing about colours, so I won't push GUI formats into it. Instead ListGrowerPlants gets an optional extra TGrowerSink for the summary heading. When one is given, the heading goes through it with tGrowerStyle::RedBoldUnderline, the same style the log sink uses. Without one, the heading becomes a plain line (lsPlain). The CLI and other callers keep working because the parameter defaults to nullptr.

In the growers view I'll write a small sink over the summary RichPage. It turns the style into a QTextCharFormat with the existing formatOf and maps colour, weight, italic and underline into a tLineLook. If the page is a TLinePage, it appends the line in a look registered with AddLook. Otherwise it falls back to a plain line. Clear does nothing, since the summary must not be wiped per grower. One thing I still need to check is whether AddLook deduplicates looks. Otherwise every heading adds a new entry to the look table.

Tests should pin the following. After listing two growers, the summary has exactly two "Grower #" lines. Each has a look beyond lsPlain that resolves to pure red, bold and underlined, but not italic. The first line text and the summary count stay as before. For the Suppliers dialog, the on-screen end position of the number columns must match between the " Cnt   Gnum" heading and every grower line.